EigValVec calls LAPACK's symmetric eigensolver through a hand-written binding that assumes 32-bit integers. When the linked LAPACK uses 64-bit integers, as ILP64 builds and MATLAB's bundled LAPACK do, the binding passes the wrong integer width. Small matrices can still appear to work, but larger ones fail or return garbage once the solver leans on its integer workspace. EigValVec should give correct eigenvalues and eigenvectors whichever integer width the linked LAPACK uses. A build should be able to declare that it links a 64-bit-integer LAPACK and have this work.

Today dsyevd_ is declared with every integer argument as int: n, lda, lwork, liwork, info, and the iwork array. EigValVec builds lwork and liwork as int and allocates iwork as std::vector<int>. It even passes &n, which points at a std::int32_t, straight to the solver. Against a LAPACK built with 64-bit integers, each scalar read through those pointers takes in 8 bytes where only 4 were written. The iwork buffer also holds half the elements the solver thinks it has. For small orders the solver may never lean on iwork, so the mismatch can go unnoticed. Once it divides and conquers, it writes past the buffer or reads nonsense sizes.

I want one alias for the LAPACK integer type, chosen at build time. It is 64-bit when QUORVANE_LAPACK_INT64 is defined and int otherwise, and it sits in an anonymous namespace. I use that alias in the extern "C" prototype and for every integer that crosses the call. A runtime probe is not an option, because the symbol name is the same either way. Templating the call is no help either, since only one ABI is linked. The hidden string-length arguments stay std::size_t. Passing &n directly must stop, so I copy n into a local of the alias type, and lda gets the same type. lwork is still computed as 2*n*n + 6*n + 1 in 32-bit arithmetic and then widened, which is fine for any order we would realistically solve. The build configuration for ILP64 and MATLAB targets probably needs to define the macro, and that still needs a look.

A test should use an order large enough to reach the divide-and-conquer path. The tridiagonal second-difference matrix of order 40 works, with its closed-form eigenvalues 2 − 2cos(kπ/(n+1)) in descending order. A binding with the wrong width would fail on it.